FormatFrequency misbehaves for frequencies near the top of the long double range. Once the value is rounded to its label digits, it can fail to parse back, or it can overflow when scaled up again. The label should stay correct in that case, and the formatter must never produce garbage there.

At present FormatFrequency picks a prefix and formats the scaled value into digits with LabelDigits. It then reads those digits back with ConvertDecimalReal so that a value rounded up to 1000 can move to the next prefix. It ignores the conversion result. It also multiplies shown by value.multiplier with no check and passes the product straight to ChoosePrefix. Near the largest long double, rounding the digits up can give a number that doesn't read back as finite, or a product that overflows to infinity. ChoosePrefix then gets an infinity or an unset zero, and the label comes out wrong.

The fix is to do the re-choice only when ConvertDecimalReal returns 0 and the product is finite. Otherwise the first prefix and digits stand. This keeps the normal 999.95-to-next-prefix path unchanged. I considered clamping the value before formatting, but that would change the digits for ordinary large values, so I'm not doing it. A test should cover the largest finite long double, and a value just below it that rounds up. Both should give a finite label with the top prefix. A normal rollover case should still move up a prefix.